Setting a channel's shutter does nothing right now. The shutter entry point is an empty stub, so a requested shutter code is never stored, published or sent to the camera. It should clamp the request to the range the camera's protocol accepts and record it in the channel state. It should then bring a VISCA camera to that value without fighting the regular shutter polling.

Today apply_shutter takes the runtime and the code and returns at once. I'll read the channel config to get the protocol kind and clamp the code with shutter_code_range. I'll keep the clamped value as runtime->shutter_target and write it into ChannelState::shutterCode through store_state_field. With no VISCA link the stored value is all I can do, so I return there. Otherwise I hold polling for poll_hold_after_shutter, so a poll reply doesn't overwrite the new value while the camera moves.

I could send the shutter packet directly, but the camera seems to need stepping, like the gain stepping for ISO. So I hand off to start_shutter_convergence behind the converging_shutter flag. If a convergence is already running, exchange(true) sees it and I return; the running pass picks up the new shutter_target after its current pass. The first request also adds ViscaInquiryKind::Shutter to the suppressed readings under reading_control and publishes state before starting. The convergence task probably lifts that suppression and clears the flag, which I still need to check. A test should cover clamping at both ends, that a burst of requests starts one convergence ending at the last target, and that nothing is sent without a link.